When documents on the list already carry a stamp, the Run page stamps them again without a word. It should ask first, and the user should be able to say No. Closing the program also always saves and closes, with no chance to confirm when a run has renamed rows of the list file. It should be possible to ask there too and keep the window open on Cancel.

Today the Run page's view has two duties. RunStarting posts kSaveSettings to the main view, so the list is saved before a run. CloseProgram posts kSaveSettings and then kStopWatcherAndClose to the frame. I want the model to be able to put a Yes/No question before a run, so the view needs a way to ask. I'll add AskToGoOn, which takes a question and a caption. It turns \r\n into \n and returns true only for wxYES through services_.messages.ShowCaptioned with wxYES_NO | wxICON_QUESTION.

RunStarting goes away. The model now saves through a rename-keeping role that the main view wires in. CloseProgram only posts kSaveSettings, and the main view's CloseIdle decides the rest: ask, save, then stop the watcher and close or abandon the close. That is why the frame post leaves this page. The header comment on Services has to change to match. Tests should check that a No leaves the run stopped, and that the recorded caption and question match the restamp prompt.